The button control takes its button type, icon alignment and caption layout as bare integers. Callers and tests write things like SetButtonType(1) or SetIconAlign(2), and the caption layout is a default of 17 that nobody can read without knowing the old DrawText bit meanings. This makes call sites hard to follow, and any integer at all gets past the setters. The button type, the icon alignment and the caption format should each be a named, typed value in the public interface, so code says what it means. Stored values and behaviour must stay exactly as they are.

Right now isButton keeps m_buttonType, m_iconAlign and m_captionFormat as plain ints. SetButtonType compares against 1 to decide whether the control is checkable, and SetValue does the same. The paint helper textFlags tests the format against 1, 2, 4, 8, 16 and 32 to build Qt alignment flags. The constructor and the member initialiser both set the caption format to 17. None of these numbers explains itself, and the tests repeat them (SetButtonType(1), SetIconAlign(2)).

I'll add scoped meaning inside the class. ButtonTypeValue gets push = 0 and check = 1. IconAlignValue gets centre, left, right, top and bottom, numbered 0 to 4. The caption format becomes a Q_DECLARE_FLAGS set, with each bit matching the DrawText bit already in use. These are unscoped enums with an int base and the same numeric values, so anything that stores or reads them as numbers keeps working. I could have added named constants and left the setters on int, but then callers could still pass any int. Typed parameters catch that at compile time, and QFlags suits the caption format because it really is a bit set. 17 becomes TextCentre | TextWordBreak, which is the same value.

The main edge case is loading. ReadProperties reads IconAlign as a number with a default of 1 and a range of 0 to 4, then casts it into the enum. The range check already keeps that cast inside the defined values, and the default becomes IconAlignLeft. That is still 1, even though a new control's member default is centre. That difference exists today and I'm not changing it. Writing the property bag probably turns the enum back into an int, and that code still needs a look so the stored types don't change. Anything else that calls SetButtonType or SetIconAlign with an int literal will stop compiling and must be updated. I still need to check the rest of the project for such calls and for a CaptionFormat() caller that treats the result as an int.

The test file only needs its literals swapped for the named values: ButtonCheck where 1 was passed, IconAlignRight where 2 was. The existing assertions already fix the exact stored keys, order and types, and the round trip through a file. So they show the rename changes nothing observable. Passing unchanged is the check I want.